When the operator chooses Exit while the HMS link is down, the server window should close at once. It must not reconnect, must not send a link end, and must not wait for an answer that cannot arrive. Today the window can stay open after its core has finished.

The form forwards ServerCore::closed to a lambda that calls close(), and the connection is direct. When the link is up, the core waits for the HMS link end, so closed fires later from the event loop and close() works. With the link down there is nothing to wait for. The core can then finish, and emit closed, inside the very close event that began the shutdown. A nested close() from inside that event is probably ignored, so the window stays open.

I would rather queue the connection than add a re-entrancy guard or special-case the link-down path in the form. Queuing defers close() until the current close event has returned, and costs nothing in the normal case. I'll add a comment explaining why the connection is queued. On the core side, a test should pin that closed is emitted once before the event loop runs again. It should also check that Timer2 stops, that no link end is sent, and that no new connection is made.